When the user switches to another volume, the old main window and its controller are disposed of later. If the session is destroyed before that happens, for example on quitting right after a switch, they are never deleted. They should always be cleaned up, window before controller.

Today `openFolder` hides the old window and releases both `unique_ptr`s into raw pointers. It then hands them to a zero-delay `QTimer::singleShot` whose context object is `this`. If the `VolumeSession` is destroyed before the event loop runs that lambda, Qt drops the call. The released window and controller are then never deleted. A plain deleteLater on the window would not cover the controller. So I keep ownership in the session instead: a vector of retired window and controller pairs. A `dropRetired` helper resets each window before its controller, since the window holds on to the controller it shows.

The deferred timer just calls `dropRetired`. The destructor calls it too, after the chooser goes and before the current window and controller are reset. If several switches happen before the timer fires, the first timer clears everything and later ones find an empty vector. A test should destroy the session right after a switch and check that the old window and controller are both gone, window first.